When the night starts, the panels keep showing the planning's selection all through the first pulse. That pulse can run the clock on for hours before the first take-off, with its messages and clips shown as it goes. The night's first Gruppe and raid, with the raid's own times, should be on show from the moment the night's layout is in place, before the clock is set and the first pulse runs.

Today Start_Execution calls StartNight and only then picks the first selection. That means the first ready Gruppe for the German player, and for either side the first raid slot, with its times for the British player. StartNight builds NightOpeningSteps from the window's NightWindowSteps and hands them to OpenNight. OpenNight then switches the phase, lays out the night and resolves the first pulse, and all of that happens before control comes back. So the first pulse plays out under the stale planning selection. Moving the selection code earlier in Start_Execution doesn't work, because the night's layout isn't in place yet. The fix needs a hook inside the opening: a new afterNightLayout slot on both step structs. OpenNight runs it after the phase-changed notification and before StartNightBackground and the clock.

In this file the job is small. StartNight copies window.afterNightLayout into steps, the same way it already passes afterTimers through. While I'm here I'll drop the duplicated demand_checks include. On the caller side, Start_Execution's trailing block moves into a function that is passed as the hook. OpenNight only runs the step when it is set, so callers that leave the slot empty behave as before. A test should check that during the first pulse the panels already show the first Gruppe and raid. It should also cover the case where no Gruppe is ready, so the selection is empty, and the case where the first raid slot is empty, so no raid is shown.